When the user opens "View Logic" at a pick where a look-ahead ran, such as the Equilibrium method, the logic window shows only the heading and the team's rule trace. The look-ahead report and the recommendation are missing. This happens whether the window opens right away or after the user picks a different player. Users need the whole reasoning for that pick, the same as the open logic window shows it during projection.

Right now ShowLogic in clsUserMockSession writes the heading and the active team's rule trace for the active pick, and nothing else. ProjectNextPicks builds the full trace, including the look-ahead report, but it only passes it to the logic list when the window is already open (logic_ non-null). So a user who opens the window afterwards never sees the look-ahead. I plan to have ProjectNextPicks keep the active pick's whole trace, together with the pick it belongs to, and have ShowLogic replay it when the pick matches. I'd rather do that than run the look-ahead again inside ShowLogic. A second run would cost time, and it would also have to undo its moves on the board. For a pick the last run did not project, such as one already drafted, ShowLogic keeps its current behaviour of heading plus rule trace. The header comments need updating to match.

The stored trace must still apply after the user chooses a different player at that pick. I expect ChoosePlayer reruns the projection, but I should confirm that. My test turns on the Equilibrium setting with the logic window closed and calls ShowLogic twice, once straight away and once after choosing player 201. Each time it checks that the heading "PICK #1 Alpha [points.stg]" comes first and that "EQUILIBRIUM METHOD", "  Equilibrium Depth: 4" and "RECOMMENDED SELECTION" appear in the list.